When the recovery folder is full or cannot be written to, a Prizmo that ended badly can't get its work back. The left recovery file is passed over, as if another Prizmo still held it, and the user gets no hint why. Prizmos killed or ended by Ctrl+C also leave lock files behind that nobody cleans up.

Such a file should still be offered for recovery. The status line should say that the recovery folder is full or not writable, which is distinct from "the file cannot be written". Stale locks of Prizmos that are gone should disappear.

Today `takeNewestLeft` lists the `*` + `recoverySuffix` files newest first. It skips our own `ownPath`, and for every other file it calls `tryLock(0)` on `lockFor(path)`. Any failure is read as "its Prizmo runs" and the file is skipped. But `tryLock` also fails when the lock file cannot be created at all, for example on a full disk or without permission. In that case a perfectly orphaned recovery file is silently never offered, which is exactly when recovery matters. Reporting is limited too: `tellFailing(bool)` only knows "the last write failed or not", so the form can only show "A visszaállítási fájl nem írható".

I want to tell the two failures apart. When `tryLock` fails, I look at `lock->error()`. Only `QLockFile::LockFailedError` means another process holds it, so only then do I skip the file. For any other error I drop the lock (reset it to null), still count and offer the file, and report the folder as full. For that the bool becomes a three-valued `Trouble` (None, CannotWrite, FolderFull), kept in `lastTrouble` and passed to the callback only when it changes. `tellTrouble` replaces `tellFailing` at every existing call: clearing when nothing is unsaved, CannotWrite when `takeOwnFile` fails or the background write reports failure. The form's callback needs a case per value and a new message for the full folder. I could have added a second bool callback, but a single changing state keeps "told only when it changes" simple, and a later successful write naturally clears FolderFull back to None.

A `Left` can now carry a null lock, so `adopt` must not move a null into `ownLock`. In that case I make a fresh `lockFor(ownPath)`. Presumably `takeOwnFile` tries to lock it again on the next write and reports CannotWrite if the folder is still unusable. That needs a look to be sure.

For the stale locks, I scan `*` + suffix + ".lock" before listing files. For each lock whose recovery file no longer exists and which is not our own path, I try to lock it and let the temporary go. QLockFile takes over a dead process's lock, and the unlock on destruction removes it. A live Prizmo's lock just fails to lock and stays. Paths go through `QFile::encodeName` so they compare with `ownPath` as bytes, and `chopped(5)` strips ".lock". Locks whose recovery file still exists are handled by the main loop as before.

Tests should pin down several cases. With the file size limit forced low so no lock can be written, a left file is still offered and the FolderFull status appears. A dead process's lock without a file is gone after `takeNewestLeft`. A running Prizmo's lock still causes its file to be skipped. Adopting a lock-less left file still leaves a working own file.